On file systems that keep no birth time (ext2, ext3 with small inodes, some network file systems), a journalled rename records only device and inode. After the file is deleted and the inode is reused, recovery cannot tell whether it has found the same file. The journal should record enough to decide this, and journals written by older versions must still load.

For a Rename, AppendIntent writes device, inode and birth after the kind, and ParseIntent reads those three and starts the paths at field 5. Where birth is 0, those numbers cannot separate the original file from a new one on a reused inode. A rename keeps a file's size and last-write time, so I record both after birth, the last-write time in nanoseconds. Comparison can then fall back on them. When nothing is known it should say Uncertain, not Same.

I don't want a version marker. Paths in the journal are absolute, so a number where a path would be can only be the new pair. I parse fields 5 and 6 as numbers only when there are more than 8 fields. If both parse, the paths start at 7. Otherwise an old entry keeps size -1 and modified 0, which CompareIdentity treats as unknown. Tests should round-trip a new rename entry and parse an old one with no size or modification time. The recovery code that calls CompareIdentity still needs a look.